The plug-in's oversampling filters delay the audio, but the host is never told about it. The dry signal and other tracks therefore drift out of alignment by a few samples whenever oversampling is on. The plug-in should report the real delay of its up- and down-sampling filters as latency, for both the 4x and 8x factors, and update that figure when the quality setting changes. A test should confirm the reported figure matches the delay a tone actually experiences.

Right now the interpolator and decimator only expose their kernel length and gain. Nothing says how late low frequencies come out, and prepareToPlay never calls setLatencySamples. The reported latency therefore probably stays at whatever the base class defaults to, while the FIR filters add a real delay. The natural measure for a linear-phase-ish kernel is its centre of mass. For the decimator that is simply the centre of mass of the whole kernel, in oversampled input samples. The interpolator is trickier. Its polyphase layout weighs tap i at a lag of T·L + L − 1 − i output samples, and only the first tapsPerPhase·factor taps are used, since a short kernel counts as zero-padded. So its delay is that offset minus the centre of mass of the used taps.

The two delays add in the oversampled domain, so I divide by the factor and round, because hosts only take whole samples. applyQualitySetting can run on the audio thread, and setLatencySamples locks and posts messages. So I store the value in an atomic and report it from prepareToPlay and from the timer, rather than calling the host directly from the audio path.

The test should not trust the formula. I feed a 441 Hz tone, which gives 100 samples per period. I estimate phase by correlating over 50 whole periods near the end, after transients settle. I convert the phase lag to samples and require it to match the summed, unrounded delay within 0.005 samples for factors 4 and 8. That pins down the tap-indexing convention, where an off-by-one would show up immediately.